Looking up a row by its number costs more than it needs to, because a row's size is not a power of two. Rows should be exactly 128 bytes on 64-bit builds, so that indexing reduces to a shift. Extra break slots that fill the gap are welcome. The scrollback ring's hot end counters should also compile to plain adds instead of paired vector lanes.

A Row holds its cells plus a fixed array of quint16 break columns, with kMaxBreaks currently at 46. That leaves the struct short of 128 bytes, so indexing a row array needs a multiply. On 64-bit the four extra breaks fill exactly the 8 bytes, so raising kMaxBreaks to 50 makes a row 128 bytes. I will pin this with a static_assert that checks the size only when pointers are 8 bytes, because 32-bit layouts differ and should not fail the build. The extra breaks have no downside beyond memory already being spent on padding. Anything that depends on the break capacity, such as tests that fill breaks up to the limit, probably needs a look.

In the ring buffer, m_end and m_endOffset sit next to each other and are updated together, and the compiler probably packs them into one vector add, which costs more instructions than two scalar adds. Moving m_writeLimit between them breaks that pairing without changing any logic. A comment records why they are apart, so nobody puts them back together. A test only needs the size assertion and the existing behaviour to hold.